When a GBK lead byte in a value is not followed by a valid second byte, the JSON we emit can break. The lead byte merges with the backslash of the next escape, leaving an unescaped quote. Titles have a similar problem with a stray quote. Output should stay well-formed for malformed input.

JsonValue copies a lead byte and its successor together only when the successor passes IsGbkTrail. Otherwise it falls through, and a lone lead byte is emitted unchanged. If a quote follows, we emit the lead, then a backslash, then the quote. Because 0x5C is itself a valid trail byte, any GBK reader treats the lead and backslash as one character. The quote ends up unescaped and the JSON string terminates early. The existing test even pins this output ("\x81\\\""). Dropping the lead byte is one option, but I would rather replace it with '?'. It is not a character anyway, and a placeholder keeps the damage visible. The same branch covers a lead byte at the end of the input.

TitleText pairs a lead byte with whatever follows, as long as there is a next byte. A lead followed by a quote therefore copies the quote raw and skips its normal replacement. Requiring IsGbkTrail there as well lets the quote reach the quote branch. The tests should cover three cases. A lead before a quote should give "?\\\"". A trailing lead should give "a?". For TitleText, "\xDB\"" should give "\xDB\xA1\xB0".